Manual alignment state is spread across the Controller. The dot set, the dot watch, the spot finder, the pending question and the current step all live as Controller members, and about half a dozen step functions read and write them. That makes the per-frame dot input hard to follow and hard to test on its own. The manual run's frame work should have a single owner. The Controller should only paint, conclude and answer questions, and it should behave for the user exactly as it does now.

Right now the painting code reads the Controller's own dots_ and dotWatch_ to draw the nine dots and to choose between the double-input warning and the done/lost status line. The conclusion code takes manualQuestion_ and sets modes_.manualAlignmentStep directly. The input step, the spot finding and the dot recording are Controller methods that call Repaint and AskManualQuestion. I'm moving all of that per-frame work into a manual alignment run object. The Controller holds it as manualRun_ and privately implements a services interface so the run can ask for repaints (DotsChanged), a question (AskUser) and the tracking parameters. The run doesn't need the Controller itself. An alternative was to keep the run inside the Controller and just group its members, but that wouldn't make it testable apart from the Controller.

In the painting file, PaintManualAlignment now takes the dots from manualRun_.Dots() once, and reads the warning flag from manualRun_.ShowsDoubleInputWarning(). It no longer needs the manual_steps header. I'm also adding ManualPreviewRect, which centres the frame image in the client area, probably for the services side of the preview. Elsewhere, the Dots/StillFrames accessors and the test access to dots_ go away, ContinueManualAlignmentAt takes a ManualStep, and any callers of the removed accessors still need a look. Tests should pin that the status line still shows dots.done and dots.lost. They should also check that the warning appears only when the run reports it, and that the preview rect is centred for odd size differences.